Moving the current record with First, Last, Next, Prior or SetRecNo should follow one rule. If the move lands on the row that is already current, nothing is announced. Otherwise the controls are notified unless they are disabled, and AfterScroll fires only when the move lands on a real row. Today each of the five methods spells this rule out for itself, and the copies are already written differently. Any future change to the rule has to be made in five places and could easily drift. All the navigation methods should share one definition of what a move announces, so that they cannot disagree.

Each navigation method currently sets bof and eof, then updates d->current and emits by its own hand. First and Last compute a target and return early if it equals d->current. They emit controlsCurrentChanged only when disableCount is zero, and AfterScroll only when the target is at least 0. SetRecNo has the same early return but emits AfterScroll unconditionally, which is harmless because recNo - 1 is already range-checked. Next and Prior increment or decrement d->current and emit both signals with no equality or sign check. The observable results mostly match today, but the rule lives in five places with three different shapes. That is the real problem.

I want one private helper that every method calls after it has set bof and eof, and I'm calling it arriveAt(row). It does nothing when row equals d->current. Otherwise it stores row, emits controlsCurrentChanged(row) when disableCount is zero, and emits AfterScroll only when row >= 0. Writing the sign check once covers the empty-set case for First and Last, where the target is -1, and it costs nothing for Next, Prior and SetRecNo. The flag updates stay in each caller because they differ per method and must still happen when the position doesn't change. An example is First on an already-first row, which still sets bof. The early-return guards in Next and Prior stay where they are. The helper also needs a private declaration in the header.

Tests should check several things. Calling First, Last or SetRecNo onto the current row emits neither signal but still leaves bof and eof as each method sets them. First and Last on an empty set emit no AfterScroll. When disableCount is non-zero, controlsCurrentChanged is suppressed while AfterScroll still fires. Next and Prior each emit exactly once per actual step.